The TIFF writer takes rows in bands of any size, but nothing checks how bands line up with its strips. A wide picture gets strips of only a few rows. A band can then stop partway through a strip, or a single band can hold several strips. Either case could leave rows missing, repeated or out of order in the file. Saved files must read back exactly as written whatever the band sizes, and this needs a test.

The sink opened by openTiff takes begin(width, height, dpi), then any number of write calls that each hand over a run of rows with a stride, then finish. The file tests today write whole pictures through the normal path, so the rows always arrive in one steady pattern. My worry is the case where band edges and strip edges fall apart. That happens when a strip is only partly filled at the end of a band and has to be finished by the next band. It also happens when one band spans several whole strips that must all be flushed in order. A very wide picture is the easy way to get both, because rows per strip probably shrinks as rows get longer.

I'll add a standalone test without the fixture. It makes a 20000×160 image with a pattern that changes in x and y, so any shifted, dropped or repeated row shows. It then feeds bands that alternate between 45 and 7 rows, with the last band clipped to the height, and reads the file back. It should assert that rowsPerStrip is below 45, so a band really does cross several strips. It should also assert that the image read back equals the source pixel for pixel. The small tidy-ups elsewhere, such as the stale comments and the unused ScratchLease arrow operator, are separate from this.